Reconciling a long statement means ticking or unticking every transaction one by one, which is tedious and error-prone. Add a way to mark every listed transaction cleared, or clear them all, in one step from the reconciliation screen. Also show the table's dates in the app's usual short date style, not a fixed month/day/year pattern.

Today ReconciliationModel keeps its check state in m_checks and only changes it per row, through setChecked and toggle. The screen has no bulk action. So I'm giving the model one method that sets every entry at once. It fills m_checks with 1 or 0 and emits a single dataChanged over the whole CheckColumn for Qt::CheckStateRole. Calling setChecked row by row would fire one signal per row and make the cleared totals recompute over and over. The empty case needs a guard: with no rows, index(rowCount() - 1, ...) would be invalid, so I return early when m_checks is empty.

The date column currently hardcodes "MM/dd/yyyy". I'm switching it to DateText::formatShort so it matches the shared formatting elsewhere. The screen also has to change. It gets Mark All and Clear All buttons with Ctrl+A and Ctrl+Shift+A shortcuts, and since date widths now vary it sizes columns from the text instead of the fixed widths. Tests should check that marking all then clearing all flips every CheckStateRole, that the screen's cleared total updates, and that an empty model doesn't crash.